When the colour editor's OK cannot write the colour into the palette, for example because the palette block reaches past the end of the flash image, the failure is ignored and the dialog closes as if it had succeeded. The user should be told why the colour was not written, and the dialog should close as cancelled with nothing changed.

Today BitBtn1Click calls workspace_.BIN_schreibe_Farbe and calls accept() no matter what happens. The write already returns a Status, and a refused write leaves the palette unchanged, but the dialog still closes with Accepted. The caller then redraws and the user gets no sign that nothing was written. The editor has no way to show a message because it only holds a Workspace. So I give TF2_Farbeditor a Platform& as well, the same way TF3_Startbild and TF4_Texte already receive one. In ProgramWindows I pass the platform in. When the Status is not ok, I show its message through platform_.message, call reject() and return. Using reject() rather than leaving the dialog open fits the header's contract that Accepted means "written and needs a redraw".

Every test that builds the editor now needs a ScriptedPlatform. The new test shortens ws.flash so that the palette block overruns the end, changes a slider and clicks OK. It should pin down that exactly one message, msg::kColourNotWritten, is shown and that the result is Rejected. It should also check that flash and dayPalette are unchanged and that no undo entry was recorded.